The archive layer depends on extraction code: an Archive is built from the extraction options, creates default options when none are given, and owns a data I/O object. Volume switching also takes the extraction command, and the UI hooks header lives in the shell layer. This layering makes the archive reader hard to reuse or test on its own. The goal is an Archive that needs only a password buffer and leaves extraction behaviour unchanged.

Right now `Archive` takes an `ExtractOptions*`. When that pointer is null, it allocates its own default `ExtractOptions`. It reads the password through `commandOptions->password`, and it lazily creates a `DataIO` that it destroys in its destructor. In the extraction driver, `extractArchive` passes `&opts`. `extractAll` copies `opts.command` into the pipeline, and both calls to `switchVolume` pass `nullptr` and `opts.command`. So the archive code and the volume code both reach back into the extract layer.

The smallest dependency the archive reader really needs is the password, so I'm narrowing the constructor to a `char*` buffer. If the caller passes null, `passwordSource` points at an `ownPassword` array inside the object, so I don't need a heap-allocated options object. The `DataIO` accessor goes away. I'll remove the extract includes from the archive file, and the UI hooks move under `platform/`. On the driver side, `extractArchive` passes `opts.password`, and `switchVolume` is reduced to taking only the archive. I'll drop the `pipeline.command` assignment from `extractAll`. That means checking whether anything else still reads `pipeline.command` or called `Archive::dataIO()`, and making sure every `switchVolume` caller and the volume header agree on the new signature. The default constructor still delegates with `nullptr`.

`passwordSource` points into the object itself, so copying or moving an `Archive` needs a look. Tests should cover three things. Opening an encrypted archive with a supplied password must still decrypt the headers. A default-constructed `Archive` must work from its own zeroed buffer. Multi-volume extraction must still cross volumes both when an entry continues into the next volume and when an `EndBlock` has `EndNextVolume` set.